The class report's source defines `classassets::head`, the builder of each page's opening markup and Content-Security-Policy. It sits among the report's rendering helpers, away from the script hash, style hash and stylesheet it pairs with. It should live with those assets, and the pages should come out unchanged.

Today `classassets::head` is defined here, just after the anonymous namespace and before `classhtml`. It writes the doctype, the charset meta and a Content-Security-Policy. That policy allows scripts only by `classassets::scripthash`, and only when `withscript` is set. It always allows styles by `classassets::stylehash` and forbids base URIs and form actions. After the viewport meta it adds the escaped title and then inlines `classassets::style`. The policy is only right if the hashes match the script and style bytes exactly, so this code is tied to wherever those assets are defined. Keeping it in the report file spreads that tie across two places.

I will take the definition out of this file rather than edit it in place. I still need to confirm where the assets are defined and that the declaration of `head` stays reachable for every caller. Whatever the new home, the text produced must not change by a single byte. A test should check that a page rendered with and without a script carries the same policy and head as before. In the scriptless page, no `script-src` should appear.